The diagnostic block describes the operating system, but it can't tell whether a 32-bit build is running under WOW64 on 64-bit Windows. Support needs that fact to read reports correctly. The answer must still come out cleanly on 64-bit builds and on older systems.

Today this file builds the OS description from the version info and the product type. Nothing here answers whether the process is a 32-bit one under WOW64. The obvious choice is IsWow64Process. Older systems lack that export, so I won't link it directly, since that would probably fail at load time there. Instead I resolve it at run time through GetModuleHandleW on kernel32 and GetProcAddress, and I return false if either lookup fails. A 64-bit build can never be under WOW64, so I return false early when sizeof(void*) is 8. If the call itself fails, I also report false rather than passing on a stale flag.

The new function needs a declaration in the shared header, with a comment that states both false cases. The test should check the result against GetNativeSystemInfo. It should expect true only for a 4-byte pointer on an AMD64 or IA64 native architecture. Wiring the result into the description is probably a separate step and still needs a look.